Two things in the vxo command line need fixing. First, pressing Ctrl-C or sending SIGTERM during a long run such as a whole-disc map-media should not just kill the program. It should abort the run the way the Abort button does. The map log should get its "Test aborted by user." summary, VXOapp.ini and the lab state should be saved, the working directory lock should be released, and the exit code should be 130 with a line saying which signal arrived.

Second, --device and --interface should apply only to the current run, including the very first run in a new working directory. A new directory should start on the lab's default drive. A choice made with select should always be kept.

Today a run of the command goes straight through `runner.Run`, then `Settle`. After that, `KeepSelection` is called when the command was a successful select, and the session quits. Nothing watches for signals. A SIGINT or SIGTERM takes the process's default action, so the run's own ending never happens: no abort summary in the map file, no quit. That probably means the ini, the lab state and the lock are left as the signal found them.

On the selection side, the workdir test currently expects a fresh directory to record 0:0:0 after a run given `--device`. I want a new directory to start on the lab's default drive, 0:1:0. Neither `--device` nor `--interface` on that first run should end up in VXOapp.ini. A select should still be kept even when it names the same drive `--device` gave.

For the signals I won't act inside the handler. A signal handler can't safely drive the UI or the run. Instead, an interrupt watch records the signal, and its callback posts a call to the application's UI thread that invokes the runner's `Interrupt`. That is the same path the Abort button takes, so the run finishes through its normal end: "Test Aborted", the log summary and the quit. The posted call holds a shared pointer to a pointer to the runner, and the scope clears that pointer when it unwinds. A call that arrives after the runner is gone then does nothing. If the signal arrives during start-up, before the command begins, the command is skipped by checking `Received()`. The result then reports "interrupted by SIGINT" or "interrupted by SIGTERM" with exit code 130. If the run has already failed (and an abort reports "Test aborted by user."), that message stays as the error and the interrupt line follows it. The exit code still becomes 130. A separate driver test makes sure an unanswered question stays the reason the command gives, even when the run posts its own failure status.

Separately, every run on the built-in lab now writes a first stderr line saying it is simulated. So the test fixture's `Vxo` helper has to strip it with `TakeSimulatedLine`. That helper also checks the line is present whenever the run reached its command, i.e. for exit codes 0 and 1. The bp tests need the same treatment.

The interrupt test starts vxo as a child process running `map-media --length 1 --yes` on a drive with a disc. The command verifies every block of the disc, which is far longer than the signal takes to arrive. The test reads stdout until "Verify Blank" so the kill lands mid-run. For both SIGINT and SIGTERM it checks several things. The exit code is 130. Stdout contains "Verify Blank" followed by "Test Aborted" and the "[Information] Test aborted by user." line. Stderr is exactly the simulated line, then "vxo: Test aborted by user.", then the signal line. The MM_0000001.Log ends in "Test aborted by user.\r\n". A VXOapp.ini deleted beforehand has been rewritten, and SimLab.state has changed. Finally, a following `tur` exits 0, which shows the lock was released.

The selection test runs a sequence of steps and, after each one, reads lines 1 to 3 and line 5 of the ini. A first run with another drive and ASPI leaves the default drive with SPTI. `devices` with `--interface aspi` changes nothing. `select` with ASPI keeps both the drive and the interface. `inquiry` with a `--device` override leaves them as they were. `select` of the default drive while `--device` names the same drive is kept. A final `inquiry` with no `--device` must reach the drive with the disc, checked through its "Disc SN:" line.